Open positions, pending orders and the account figures (balance, summary numbers) are read only by the trade panel, which parses the client's JSON replies itself and keeps the account figures as its own state. The account's state therefore exists only while that panel does, and any other consumer has to go through a widget to get it. The positions and orders replies should be taken in once, at the terminal's shared context, into an account-level store that anything can query. The panel should only display that store's state.

Today TradeClient's openPositionsReceived and pendingOrdersReceived replies are parsed inside TradePanel, in onPosition and onOrder, which read the QJsonObject through JsonRead and QJsonArray. The panel also owns the AccountSummary figures, computes them from net profit in updateAccountSummary, and announces positionsReplied. So the account's data lives in a view. TerminalContext already wires the client to the shared stores (symbols, charts) whatever windows exist. That makes it the right place to take these replies in as well.

I'll give TerminalContext an AccountStore built over the PositionDataStore, expose it with accountStore(), and connect the two client signals to private slots. Each slot turns the reply into a typed record, OpenPositionsReply::fromJson or PendingOrdersReply::fromJson, and hands it to the store through takeOpenPositions and takePendingOrders. I'm not wiring the client straight to the store, because this keeps the store free of JSON and lets its input be built directly in tests. The AccountStore member must be constructed after positions. It is declared after it, so initialization order holds. TradePanel then takes an AccountStore instead of a PositionDataStore, drops its JSON parsing and figure bookkeeping, and shares row-text formatting via TradeRowTexts. Its clearAccountFigures becomes clearSummaryLine, since the panel no longer owns the figures. Callers of balance(), accountFigures() and positionsReplied still need a look and should move to the store.

Tests should feed a JSON reply into the context and check that the store holds the positions and orders, with no panel created. The same goes for an empty reply, which should clear the existing entries.